When a level fails, the level command code builds the game-over dialog and the "retries left" notice itself, with raw dialog ids and text numbers inline. It also decides on its own, from the difficulty setting, whether retries cost anything. Dialog presentation belongs with the other game dialogs, and the "do retries count" rule should have one owner. The level logic should only say what happened. The player must see the same two screens as today: the game-over dialog, or the notice with the retries left, or text 257 where retries are free.

Today `LevelCommands::failLevel` does two jobs. If `GameState::gameOver` is set, it opens dialog 32 with a `DbyteArray` built from `WorldState::dialogParamByte`, text 162 and title 163. Otherwise it builds a one-element parameter array holding either `DShort(257)` when `GameState::difficulty <= 0` or `DInteger(GameState::retriesLeft)`, then opens dialog 35. That is screen code inside level logic, and the difficulty test copies a rule that belongs to game state.

I move both dialogs into `GameDialogs` as `showGameOver()` and `showRetryNotice(int32_t)`, next to the other dialog builders. `failLevel` then passes only the retry count. The free-retry check in the new helper asks `GameState::retriesCounted()` rather than comparing difficulty. I still need to confirm that it is exactly the inverse of `difficulty <= 0`, or the 257 text would appear at different difficulties than before. I keep the count as a parameter rather than reading state inside the helper, so the caller's comment about when the value is read stays true. That comment now points to `SavedProgress::settleResult`, since settling moves out of `LevelStart`, which itself moves under `progression`. Here that means a fixed include path and a new `GameDialogs` include. The `DShort` and `DbyteArray` includes go, though `DInteger` probably stays for the clock code in `useItem`.

In `useItem` I switch to the renamed mode queries: `planning()` becomes `planMode()`, and the negated check becomes `runMode()`. That swap is only correct if run mode is exactly "not planning". It probably is, but I need to check there is no third mode.

A test should pin down the behaviour on failure. With game over set, dialog 32 opens with title 163. Otherwise dialog 35 opens with text 158 and title 191, carrying the integer retry count when retries are counted and text 257 when they are not.